Several of our GUI test files each carry their own copy of the same small helpers: comparing two images pixel for pixel, reading a whole file into memory, and finding the visible top-level window of a given widget type. The copies have drifted; one image comparison treats a null image differently from the others. I want these helpers to live once in the shared test support code so every test behaves the same way and new tests do not copy them again. The test setup steps that start the demo school should also read more compactly.

In this hostile-server test, `peakMemoryMb` opens `/proc/self/status` by hand, returns -1 if it cannot, then scans the lines for `VmHWM:`. `sameImage` is a local copy that rejects a null first image before converting both to ARGB32 and comparing. The click-through helper finds the question `MessageBox` with an inline lambda over `testsupport::topLevels<MessageBox>()` that returns the first visible one. The views test has the same comparison under the name `same`. The pictures test has a copy without the null check. The updater test picks the first `QProgressDialog` top level and then requires it to be visible, which is not quite the same as the first visible one.

I will move all three into `testsupport`: a file reader, the image comparison, and a lookup that returns the first visible top level of a type or null. Each file then uses the shared comparison through a using-declaration or a qualified call. Keeping the null guard in the shared comparison seems right, because a picture that fails to load should never count as matching. That changes the pictures test, which used to pass two null images as equal, so its assertions need a look. For `peakMemoryMb`, a failed read should probably come back as empty bytes. The loop then finds no `VmHWM:` line and still returns -1.

I also fold `school.start(...)` and `school.writeSysConfig()` into a single `QVERIFY` joined with `&&`. Because of short-circuiting, the config is still not written when the start fails. The cost is a less specific failure message, which I accept. A check of the shared helpers should pin down a few cases: null against non-null compares false, the first visible top level is found even when an earlier top level of that type is hidden, and a missing file reads as empty.